When an object can't be created, whether by CreateObject with an unknown or bare class name or by GlobalObject with something that isn't a global class, the 429 error carries our own wording. That wording varies from path to path, and the source is always "ORVEX". Clients compare the description against the runtime's standard "ActiveX component can't create object", so it should be exactly that text. The source should be the name that was asked for, so callers can tell what failed.

Right now CreateObject raises errCantCreateObject in two places, with source "ORVEX" and different extended descriptions: "no class is registered as …" and "… is not available in this build". GlobalObject raises with "There is no global object named …". Clients that match on the exact runtime text get three different strings, and none of them matches. The name that was requested is buried in the description and never appears in the source. I'll route all three failure sites through one small local helper. It raises errCantCreateObject with only a source, which should let Raise supply the standard description; that is worth confirming. The source is the requested name, and it falls back to "ORVEX" when the name is empty, so the source is never blank. I'm not keeping the name inside the description, because clients compare that text exactly.

The edge cases are an empty progID, and a bare class name like "CLogError", which FindCoClass resolves but which still fails because it has no dot. Tests should loop over an unknown progID, the bare name and the empty string, and pin the description. They should also check that GlobalObject("CLogError") reports source "CLogError". The CLI's call command output changes with this, so its test should assert the full line "error 429 (0x000001AD) in ORVEX.NoSuchClass: ActiveX component can't create object".